Three error and warning messages need fixing. A hydrological file whose hydrograph has more points than the time grid holds stops the run without saying which file, hydrograph or line went over the limit. A keyword that no element routine recognises is quoted upper-cased, so a mixed-case "End" is reported as 'END', which hides why it was refused. The warning about restart states saved at one time and taken up at another time exists only in the routing engine. The runoff engine should be able to give the same warning, with the same text.

Today the too-many-points check in the hydrological file reader logs one line built on the spot: the SHYDR text and NPTS formatted to width 5. Then it stops. Other hydrograph faults go through helpers here that add a place line built by hydrograph_place and end with a blank line. I want the same shape for this fault. The new helper keeps the first line as it is and joins both halves of the text exactly as before, so the current first line does not change. It then adds a place line that starts with "fichier" and the file name, followed by the hydrograph place with its first three characters dropped. That probably removes part of the indentation so the place reads as one line under the file. The reader then calls messages::stop with this helper instead of writing the log line and calling stop_on_error.

For unknown_keyword, the cause is in elem_dispatch. It upper-cases op.keyword before matching, and the refusal is built from that upper-cased word. The first line should stay upper-cased, because that is the form the routines are looked up under. The "mot lu" quote should show the word as the user wrote it. I will add an optional as_written argument and fall back to the keyword when it is empty, so other callers keep their current output. elem_dispatch saves the padded keyword before upcase and passes it in. A blank keyword still reports "aucun mot cle en colonnes 1 a 8", because the blank test is still made on the keyword itself.

restart_at_another_time is needed by both engines, so I will move it into the shared engines messages. Here I leave a using-declaration so the existing calls through messages:: still compile. The runoff side gets its own check of the saved time on reading state and marks the saved time on writing. The saved-time reading and marking logic is shared the same way.

Tests should pin down two things. EndInMixedCase should expect 'End' in the quote while the first line still reads END. TooManyPoints should expect the new place line, with the hydrograph name, the line number and the text of the point that goes over the limit, followed by the blank line.